The command-line capture tool keeps its own copies of behaviour that the scope page also has: the trigger handling (wait for the trigger and then record, or record until the trigger ends it), the count of robot-error sightings, how a channel's curve header is filled in, how row times are shifted so the file starts at zero, and the controller port numbers written into messages. These copies can drift apart from the page. The tool should use the same shared logic as the page, so a capture behaves and is labelled exactly as it would be on screen. Its output and exit reasons should not change.

Today `runCapture` runs the trigger as two loose booleans. `armed` starts as `options.trigger`, and `grab` starts as `!(armed && trig.grabMode == 0)`. When `triggerFires` matches on a batch, `armed` is cleared. In open mode (0) `grab` turns on and the fire time is reported. In end mode `endTrigger` is set and the loop stops with `End::TriggerEnd`. An `else if` handles the timeout: still armed, in open mode, with a positive `triggerTimeoutMs` and more time elapsed than that. A separate `errorSightings` counter stops the run on the second robot-error sighting. The grab modes and conditions are bare ints. Curves are built field by field. The x value is `row.time - firstTime`. The ports 20003, 20000 and 10003 are written into the calls and the message strings.

Each of these is a second copy of something the page has to do in the same way. The comments already say so: "the same subtraction as the page's redraw" and "the second sighting stops, as on the page". I want a single owner for each rule. The trigger becomes a small state object, `ScopeTriggerState`, with `start(enabled, grabMode)`, `check(setting, batch)` returning No, Opened or Ended, and `armed()`, `grabbing()` and `robotErrorSighted()`. I'm putting the sighting counter there as well, because it is per-capture state that starts fresh with each run. Curve headers come from `scopefile::curveOf(title, info)`, the time shift from `timeOnAxis`, and the ports from named constants in `VX_Ports.h`. `ScopeTriggerSetting::condition` and `grabMode` become the typed `TriggerCondition` and `GrabMode`. I could have just named the ints or added a helper local to this file, but that would leave the page and the tool with separate code again.

The timeout needs care. The old `else if` ran only when `armed && triggerFires(...)` was false. With `check` doing both the test and the state change, `armed()` is already false once the trigger opens. So I take `waitingToOpen` before calling `check`, and apply the timeout only when the result is `Fired::No` and `waitingToOpen` was true. That keeps the old condition. The "waiting for the trigger" progress line reads `armed()` after the check, as before.

The grab timing has to stay as it is. In open mode the batch that fires is itself recorded, because the old code set `grab` before the row loop. `check` must therefore leave `grabbing()` true after Opened. In end mode rows are taken up to the firing batch, and that batch is dropped because the loop breaks first. With the trigger off, `grabbing()` is true from the start. The robot-error rule stays "second sighting". Only the counter moves, and it is still called only when `f[2] == 1`.

Other code has to follow. The argument parser now assigns `TriggerCondition(position)` and `GrabMode::Open` or `GrabMode::End`. Lookups in `TriggerConditions()` and `TriggerGrabModes()` need `int(...)` casts. The dashboard error message is rebuilt with separate `.arg` calls so the port can come from `vx::kDashboardPort`. The page's own use of the setting fields probably needs the same enum changes, and that still needs a look. The constants have to keep the old values 20003, 20000 and 10003 so the messages don't change.

Tests for the state object should cover these cases. Disabled start is grabbing and not armed. Open mode is not grabbing until a matching batch, then reports Opened once and grabs from then on. End mode grabs until the match, then reports Ended and stops grabbing. A later matching batch after firing returns No. The first `robotErrorSighted()` call returns false and the second returns true. In the tool, a timeout must not fire after the trigger has opened, and messages must show the same port numbers. `curveOf` should give the same title, sub-index, link, end effector and unit that the hand-built curve had.